The end-to-end helper library for the scene tests has grown overlapping pieces: two separate picture comparisons, a sound-length method on the wave type, a separate wait-for-exit, and long hand-written waits and checks repeated in several tests. The helpers are being slimmed to fewer, more general calls, and the scene tests must move along with them. Every check and threshold has to stay exactly as it is: sky colour, motion, walking, mouse turning, focus staying with another window, and sound levels per channel. What is wanted is less code to maintain, not a change in what the tests catch.

The scene tests lean on the helpers throughout. `SoundNow` reads the wave and calls `Wave::Seconds`. `Level` polls until `Seconds()` reaches the end of the window it wants. `Motion` and the whirlwind checks call `ChangedPixels`, while the mouse checks and `Walk` call `PictureDifference`. `Start` always hands `StartProgram` a prepare lambda, and that lambda writes a silent ambient wave only when `silentAmbient` is set. `Walk` presses a key, naps and releases it by hand, which repeats what `HoldUntil` already does, except that `HoldUntil` hardcodes a step of 0.0.

The helper header is changing under these tests. `Wave::Seconds` goes away, and `Picture` now stores packed RGB bytes instead of `0xRRGGBB` words. The two picture comparisons become one `Compare` that gives both a mean difference and a count of changed pixels, taking the same level and row limit. The silent-wave writer becomes `SilenceWave`, and the current length of the sound file comes from `SoundSeconds(s)`. Without edits this file would no longer compile, so I am changing every call site to match, and keeping each threshold as it is: 6.0 and 2.5 for the mouse turn, levels 6 and 20 for motion, 40 with counts of 100 and 30 for the whirlwind.

For `Level` I have to replace `Seconds()` without bringing it back as a test-local helper. I compare `left.size()` against `to * std::max(wave.rate, 1)`. The `max` matters because a read made before the header is written probably has a rate of 0. With the guard, an empty wave just fails the size test and the poll tries again, the same as the old zero-seconds result, and nothing multiplies by zero into a false pass. `SoundNow` then has no purpose, so I drop it and call `SoundSeconds(s)` directly.

`HoldUntil` gets an optional step that defaults to 0.0, so the existing callers keep polling as tightly as before. `Walk` then becomes a hold with a condition that is never true and a step of 0.05. `WaitUntil` runs until its deadline and returns false, and `Walk` ignores that, so the key is held for about the same time as the old nap, give or take one step. In `Start`, choosing between the silence lambda and an empty `std::function` means `StartProgram` gets no prepare at all when the ambient sound stays on. That is cleaner than running a callback that does nothing. The ternary needs the explicit `std::function` type so both branches convert to one type.

The wait for the other window to be viewable is spelled out with `XGetWindowAttributes`. `TopWindows` already lists viewable top-level windows, so I check whether `other` appears in it. That is shorter, and the test now uses the same idea of "viewable" as the rest of the helpers. `focus` and `revert` are currently uninitialised before `XGetInputFocus`. Zeroing them means a failed call gives a clear mismatch in the assertion instead of a random value.

As for testing, this is a port and should not change behaviour. The three scene tests should still pass with their current limits. Two cases deserve a careful look afterwards. `Level` must not return early while the file is still empty. The walk in the first test must still move the view by at least the mean difference it measured before, now that the hold goes through `HoldUntil`. Other test files that use the old comparison or wave calls will probably need the same treatment.